The composer's preview canvas needs dependable sizing and zoom. When media is imported it should show the whole frame, never cropped and never blown past the canvas. Zooming in should leave the fitted view for actual size, or go straight to double size when the fitted view already is actual size. Scroll bars should appear only once the frame is larger than the canvas. Zooming in stops at a fixed maximum, and zooming back out returns to the fitted view, as does the explicit fit command. Without this, large captures are awkward to inspect and small ones are hard to see.

The composer window takes its media through a loader callback, so I can drive it end to end without real files. I pass a lambda that builds a one-frame cGif with a chosen width and height and sets the screen size, set Links().MediaFilePath, show the window and call ImportMedia. After that the canvas should be in fit mode, and nothing about zoom or scrolling should depend on pixel output. The test can read the canvas's layout object: picture width and height against the widget size, and ScrollMaxX for whether there is anything to scroll.

The zoom model I want treats fit as its own mode beside integer zooms. Fit never upscales. A frame smaller than the canvas therefore fits at actual size, and the first step in goes to 2, because going to 1 would change nothing. A large frame fits below actual size, so the first step in lands on 1. I prefer this to a continuous fractional zoom. Integer steps keep pixels crisp, and they keep the step sequence predictable. Zooming out from the smallest integer zoom returns to fit rather than dropping below it. Zooming in clamps at a maximum the window exposes, so repeated steps in either direction settle instead of wrapping.

Scroll bars have to follow the layout. The horizontal bar is visible exactly when ScrollMaxX is above zero. In fit mode both should be off. I check both in the test so a bar cannot stay visible over a layout with no scroll range. Supporting this probably means the canvas exposes FitMode, Zoom, layout() and horizontalBar(). The window probably needs public ZoomStep, ZoomFit, kMaxZoom and access to its ucCanvas member. The test file then needs the ucCanvas header and QScrollBar. Whatever toolbar or wheel handlers exist should route through the same step function, though I still need to look at how they are wired now.

The test runs two cases. 960x540 should exceed the canvas at actual size, and 20x10 should fit at actual size. For each case it checks the fitted layout stays within the canvas with no scroll range. It checks the first zoom value and whether bars appear after one step in. Twelve steps in must reach kMaxZoom, and twelve steps out must come back to fit with the bar hidden. Finally it checks that ZoomFit after a step restores fit mode, then closes through Cmd_Exit_Click so each case tears down cleanly.